The registry dialog's grid has two keyboard and display problems. Its Courier New font comes out smaller than the 15-pixel character height the system asks for. Tab handling is also wrong. Tab inside the grid should move from column to column. Tab past the last column, Shift+Tab before the first, or Tab in an empty grid should move focus to the neighbouring control in the dialog, wrapping around. Some keys also seem to be handled twice, so one press can act twice. Users navigate this dialog by keyboard, so each key must act exactly once and focus must flow predictably.

Today `dialogFont()` builds the font from `wxFontInfo(wxSize(0, 15))`. With that pixel size the toolkit fits the whole line, including ascent and descent, into 15 pixels. That makes a smaller face than one whose character height (em) is 15 pixels, which is what the system specifies. The wx API gives me no way to say "em of 15 pixels". So I create the font at some point size and then set the Pango description's absolute size to 15 × `PANGO_SCALE` through `GetNativeFontInfo()->description`. That ties the code to the GTK/Pango back end. It already includes `gdk/gdkkeysyms.h`, so this adds no new dependency. I update the comment so nobody "simplifies" the font back to a pixel size.

For Tab, the grid uses `SetTabBehaviour(Tab_Leave)`. That handles Tab by wxGrid's own rules and doesn't let me decide when focus leaves. I drop it and handle `WXK_TAB` in `onKeyDown`. I keep the existing `browse(KeyKind::Typed, 9)` call and the `ended_` check, because the browse may end the dialog and then nothing else should happen. Inside the grid I break out and let the grid move the cursor as usual. At the edges I move focus myself. The edges are Tab with the cursor in the last column, Shift+Tab in column zero or earlier, or no rows at all. In those cases I call a helper that walks the dialog's children in creation order from the grid, wrapping with modulo arithmetic. It focuses the first child that is shown, enabled and `AcceptsFocus()`. If the grid isn't among the children it gives up and returns false.

The duplicate keys have a specific cause. A key that neither the cell area nor the grid consumes travels from the grid window to the grid's own window, and my handlers see it again. Skipping or not skipping in one place doesn't fix it, because both deliveries look like fresh events. I remember the last key-down and the last char separately, as a tuple of timestamp, key code and raw key code. If the incoming event matches, I just `Skip()` it and return. Keeping two slots matters because a press produces both a KEY_DOWN and a CHAR event with the same timestamp and code. A single slot would wrongly swallow the CHAR. Two genuinely separate presses carry different timestamps, so the check shouldn't eat a real repeat. The slots start zeroed, and a real event won't match that.

The check has to come first in both `onKeyDown` and `onChar`, before the editor-shown branch. Otherwise an Enter or Tab handed on by the editor could be accepted twice. I also change the initial focus in the dialog constructor from `GetGridWindow()->SetFocus()` to the grid's own `SetFocus()`. Focus then probably starts where wxGrid expects it and keys take the same route as after the user tabs back into the grid. I still need to check that wxGrid forwards that focus to its cell area.

The edge cases are these. An empty grid leaves on Tab in either direction. A dialog whose other controls are all hidden or disabled leaves focus on the grid. Shift+Tab from column zero goes back to the previous focusable control in creation order, wrapping to the last one.

Tests should check several things. The cell font is Courier New, normal weight, and its Pango description has an absolute size of 15 pixels. A simulated Tab from the last column lands on the next button, and Shift+Tab from the first lands on the previous control. Tab in the middle columns only moves the grid cursor. A typed character or Backspace takes effect exactly once.